When a drive or image has no file system the program can read, the new-scan wizard refuses it. It shows a "This filesystem is not supported!" box with a reason, both when the drive is clicked and after a scan, and then closes with nothing found. That is exactly the case where a user most needs help, for example after a format or on a damaged card. Such a drive should be accepted instead. The wizard should say plainly, in the interface language, that no known file system was found and that its files will be searched for by content in every sector. The scan should then finish normally and show what it found in the tree.

Today the wizard's Timer1Timer calls SetDrive and ScanVolume. When the library cannot read the volume, because SetDrive reported it unsupported or LastScanCode is kErrorUnsupportedFileSystem, it calls ShowUnsupported(UnsupportedReason()) and ends with mrCancel. Clicking such a drive in the list already pops the same message box with what the description found. The test unsupportedImageSaysWhy pins all of this down: the text of the box, the reason given on click, the reason after the scan, mrCancel, no volume open, and the "No drive has been scanned yet." status. What needs to change is the policy, not a bug. The library can carve files by content, so refusing the drive throws away the one way to recover data from it.

I don't want a separate wizard or a special error path. I'll put a carve checkbox, chk_carve, and an explanatory label, lbl_carve, under the deep-scan box on the choose page, and drive both from the UpdateDeepScanBox override. The only thing that matters is whether the selected drive's description is FAT or NTFS. For a known file system the box is an optional "also search free space" that the user can toggle, and their choice is kept in carveChosen_. The toggle handler only records the choice while the box is enabled, so the forced state never overwrites it. For an unknown file system the box is checked and disabled, and the label says no known file system was found. The warning on click is suppressed by passing warn only when the file system is known, so the modal box no longer appears.

In Timer1Timer I'll call SetCarving from the checkbox before scanning. On success the scan goes to FinishScan with fileSystemRead true. On an unreadable volume where carving is on and the user hasn't cancelled or closed, it also goes to FinishScan, with false, so the carve covers every sector. Only an unreadable drive with carving off, or whose scan was cancelled or closed, still shows ShowUnsupported and cancels. Because the library remains the judge, a drive the description called unknown but the library reads still takes the normal path. One the description knew but the library rejects falls through to carving only if the user had the box checked.

Edge cases: a cancel during the file-system part must not turn into a carve, hence the FCancel and CloseRequested checks. When carving follows a file-system scan, the progress should read as part one of two. FVolume stays 0 for a carve-only run, while a separate carve volume, FCarveVolume, holds the result. So closing on a new scan has to release both, which CloseScanVolumes in the shared ScanWizard probably covers. The carved files land under a translated "Carved Files" folder with catalogue category subfolders. The other wizard variant ties carving to its deep scan instead, and its deep-scan text needs rewording to mention that.

The test becomes unreadableImageIsSearchedByContent, keeping the same two rows: an English FAT image without geometry and a German image with no file system. On click, chk_carve must be visible, checked and disabled. lbl_carve must carry the exact note in that language. Then start is pressed. The wizard must finish with mrOk and no message box at all, which is why the answerer now just counts messages. FVolume must stay 0 while FCarveVolume is non-zero. Once the main window is visible, the last top-level row of its tree model must be the carved folder, "Carved Files" or "Nach Inhalt gefunden".

That last-row check assumes the carved folder is appended after any volume rows. It also assumes the German translation of the folder name exists. Both are worth confirming when I run the test.